The dialog runs every board exchange on the window's own thread: connecting, the reads after a connect, a click's write, the poll and heartbeat ticks, and disconnecting all wait there. A slow or silent board therefore freezes the window, and closing it or pressing disconnect has to wait for whatever exchange is under way. The window should never wait on the board. Operations should still run in the order the operator asked for them, and device events should appear in the order they happened, each showing the device as it was then. Disconnect and close should call off any pending wait straight away.

Today MainDialog calls straight into m_device from window-thread handlers. OnInitDialog sets the protocol while holding the device's recursive mutex. OnCancel calls Disconnect directly, and when the state becomes Connected the handler fires ReadCoils and ReadInputs on the spot. Device events come back as WindowMessage codes such as WM_DEVICE_STATE and WM_DEVICE_COIL, and OnPosted switches on them. Several of those handlers read the live device: IsConnected, GetState and GetActiveCommType. Any transport wait inside one of these calls blocks the message loop, and that is the freeze. Reading the live device from the window thread is also only correct while the window thread is the only caller.

I want exactly one worker to own the Device. I'll put it behind an injectable queue interface in the constructor, defaulting to a real worker thread, so tests can run jobs step by step. Submit wraps each job so it gets m_device, and the jobs run in the order they are submitted. I could keep the mutex and call the Device from both threads. That only moves the blocking, because the window would wait on the lock while the worker sits in an exchange. A new thread per operation is ruled out because it loses ordering. With a single owner the lock in OnInitDialog goes away, and the protocol setup and the SetCallback registration become one job.

Once the Device lives on another thread, the window can no longer ask it anything. Each event therefore captures a DeviceSnapshot on the worker at the moment it is raised and posts a closure. On the window side the closure stores the snapshot in m_shown and then runs the event's handler, so OnDeviceState, the coil and input buttons and RefreshIoButtons all draw from the snapshot. This is a deliberate change of meaning. The old label showed the state as it was "now" when the message was handled; it will now show the event's own state, in event order. The config is handled the same way: m_config mirrors the settings on the window thread, and SetConfig both updates the mirror and submits a job. That lets UpdateIoButton and the protocol and address handlers work from m_config. Posted closures replace the message codes, so OnPosted goes and ShowLine takes the place of the log case. OnLog still posts its line directly, so it is not queued behind later events.

Cancellation is where the edge cases are. Disconnect and OnCancel must first call CancelAll on the queue and then submit the Disconnect. A poll or heartbeat that gets dropped this way never reports back, so CancelWork has to reset m_pollInFlight and m_heartbeatInFlight, or the timers would stay blocked forever. A wait that the operator called off comes back as ErrorKind::Cancelled, and OnOperationResult must not show that as a failure. The destructor stops the queue before it clears the callback, so the Device's last disconnect runs with no worker left and posts nothing. Every posted closure except PostLog's also checks m_started.

A connect now takes time while the window stays responsive, so a second connect click has to do nothing. I'll track m_connectingId and keep that button disabled inside EnablePanes, leaving the disconnect button usable so the operator can call the connect off. The read-all that used to follow Connected becomes m_freshConnect, so the reads can be issued after the connect's own log lines. ClearStates on Disconnected becomes a job. The click handlers also move onto the worker: they judge ClickMayExchange against the device as it is when the job runs, so clicks made during a slow exchange each become one request, in order. The command and timer code in the other files needs the same treatment, and I still need to look at how the window runs posted closures.

Tests should use a manual fake queue. With it I want to pin down several things. Nothing touches the Device until a job runs. Events show their snapshot's state even after later jobs have run. Disconnect cancels the pending jobs, frees the poll and heartbeat ticks, and shows no "操作失败" line for the cancelled wait. A second connect click while one is pending submits nothing. Destroying the dialog posts nothing further.